Today the exporter decides a desktop DDS image's surface format and mip mode in scattered places. The exporter header publicly exposes two small helpers, one for the multiple-of-4 DXT test and one for power of two. A local predicate picks DXT3, and inline conditionals pick the mip mode. Nothing else can ask "what surface would this width and height get?" without repeating those rules. I want that decision made in one reusable place that can be tested on its own. Exported files must come out exactly as they do now, with the same warnings.

Right now `check_dxt_allowed` sets `bDxtAllowed` from `check_dxt_dimension` on the face width and the height. That check passes a side that is a multiple of 4 with `n / 4 >= 4`, so 16 or more. `check_mipmaps_allowed` sets `bMipmapsAllowed` from `is_power_of_two` on both sides. `set_per_image_fields` then chooses `kMipGenerate` or `kMipNone` from the mipmap flag. It picks `kSurfaceDxt3` only when `dxt3_chosen` sees both flags set, and `kSurfaceA8R8G8B8` otherwise. The rule that DXT3 needs power-of-two sides appears in three places: a comment, `dxt3_chosen`, and the warning in `check_dxt_needs_power_of_two`. The two helpers are also declared in the exporter header only because they live there, not because callers need them.

I'll bring in a small desktop-surface type in its own header and include it from the exporter header. It is built from a width and height and exposes `dxt_allowed`, `mipmaps_allowed`, `mip_mode()` and `surface_format()`. Both check functions will read their flag from it, and the old helpers and their declarations go away. In `set_per_image_fields` I won't rebuild the surface from the dimensions. Instead, `surface_of` wraps the flags already stored on the image, so the per-image fields keep following whatever `bDxtAllowed` and `bMipmapsAllowed` hold. That keeps the current coupling exactly as it is. The power-of-two comment above `check_dxt_needs_power_of_two` probably belongs beside the new surface rule, so I'll drop it from here.

The new type has to reproduce the old arithmetic exactly. A zero side fails both tests: 0 is not a power of two, and 0 / 4 is below 4. A side of 12 is a multiple of 4 but too small for DXT. A side like 20 or a typical photo size passes the DXT test but is not a power of two. That image must still land on A8R8G8B8 with no mips and still trigger the warning. Power-of-two sides of 8 or less allow mipmaps but not DXT, which gives `kMipGenerate` with A8R8G8B8. I also need to search the project for any other callers of `check_dxt_dimension` or `is_power_of_two`, because removing the declarations will break them.

Tests should cover the type directly. DXT eligibility should hold at 16 and fail at 12, 0 and 17. Power-of-two results should be checked at 0, 1, 16 and 20. `mip_mode()` should return `kMipGenerate` only when mipmaps are allowed, and `surface_format()` should return `kSurfaceDxt3` only when both flags hold. A cube image should check that the face width, not the full width, drives the result.